The range test always ends successfully, even when every ping it sent got no answer. That means there was no link at all, and the exit status should say so the way a ping does. The test also keeps running after its output can no longer be delivered, and it should stop then instead.

Today RunRangeTest loops until the test is done or a stop is requested. It then writes the summary and returns report.Finish(). The existing comment says lost answers are what the test measures, and that still holds for partial loss. The case where nothing answers is different: no link existed to measure. I take the figures once, show them in the summary, and then call report.Fail with a new RangeAllLost text and session.DeviceError(), but only when pings.sent is above zero and pings.answered is zero. The sent guard matters: a run stopped before its first ping should not be reported as a dead link.

Inside the loop I also break on report.OutputBroken(). Other streaming commands like monitor, spectrum and bridge are getting the same check, so steps nobody can read stop using the radio. The summary still gets written after such a break. I still need to look at whether a broken output also trips the all-lost failure. A test should check that all-lost returns failure, partial loss returns success, and zero sent does not fail.